The schema validation helpers for the tests and the nfe_xml utility only accept XML text. To check a document tree that the writer builds in memory, it has to be serialised and parsed again. That reparse can hide problems, such as namespace assignment, that are present in the tree itself. We want to validate an in-memory libxml2 document against a schema exactly as it stands.

Right now ValidarEsquema takes a string_view and does everything in one place. It loads the schema from PastaEsquemas(), parses the text with nfe_xml::ParseMemory and turns a base::Exception into a single message. It then validates with a structured-error callback that collects messages, frees the context and the doc, and falls back to "Documento inválido (código N)" when rc is nonzero and nothing was reported. I'll split this in two. One overload takes an xmlDocPtr: it does the schema load and validation and leaves the doc to the caller. The string overload becomes a thin wrapper that parses, delegates and frees. Overloading keeps existing callers unchanged. The header needs libxml/tree.h for xmlDocPtr.

The reason for all this is the writer's Signature. Its elements have no namespace of their own. A parser would put them in the default namespace declared on Signature, but the tree does not, so serialise-then-parse hides the defect. The writer fix that adopts the default namespace in scope goes with this. One edge case: when the schema fails to load, the doc overload must return early without touching the doc, so the caller still owns it. A test should build an NFe with a signature through the writer and validate the resulting xmlDoc directly, expecting no messages.